A client can keep sending requests while never reading the replies. The server keeps queuing answers for it, so its memory grows without limit. Such a session should be ended once too much reply data waits to be sent, so one misbehaving client cannot exhaust the server.

In onReadyRead, ServerSession reads the socket in chunks and handles every complete packet: it restarts m_idleTimer, takes the mode from m_packetHandler, and calls handle, which writes an answer to m_socket. Nothing checks whether earlier answers ever left. A client that floods requests and never drains its receive side still counts as active to the idle timer, while the unsent bytes pile up in the socket's write buffer. Limiting incoming packet size does not help, because each request can be small while the answers accumulate.

I plan to check m_socket->bytesToWrite() against a fixed cap of 16 MiB before handling each parsed packet. When the cap is exceeded, I print a line saying the client reads no answers, call end(), and return. The check goes before the timer restart, so a stalled client does not keep its idle timeout fresh. An honest client under that cap is unaffected. A test should pin this down: a client that sends requests without reading has its session ended and the message printed, and a client that reads normally keeps its session.